After a rebuild of a long match, the error check afterwards reads the whole match from memory a second time. This happens once the statistics and the file have been written. The rebuild should check each event while it walks the match. The findings shown must stay the same as those of a whole-document check.

Today RebuildComp runs the base rebuild, updates the statistics lists, and then calls CheckForErrors. That builds a fresh checker and calls CheckDocument over the whole document. For a long match, this second pass has to page everything back in. The rebuild already meets each event in document order, so I want the checker interface itself to offer a per-event check that finds, event by event, what CheckDocument finds. A hook on the checker lets the mediator collect findings as the walk goes. A default that returns false keeps whole-document-only checkers working.

There are two edge cases. First, a walk that stops early must not count as a full check. Second, a checker that refuses per-event checking must fall back to CheckDocument. In both cases ShowFindings gets nullptr.

The parser's substitutions setting has to be read once and kept across events. Tests should confirm that per-event findings equal CheckDocument's, both in content and in order, and that each fallback path still flags the errors.